When a docked window's strip gets narrow, its Dock and Close buttons can be pushed into the toolbar's overflow menu, so they become hard to find. They should always stay visible, and the window's other tools should give way first.

MakeDockToolBar builds a small toolbar, DockToolBar, that holds DockButton and CloseButton. It then wires their clicked signals to DockButtonAction and CloseButtonAction on the form. Nothing stops the layout from squeezing this toolbar, and a QToolBar that is squeezed below its contents moves the buttons that don't fit into its extension menu. In a narrow strip the user then loses sight of the very controls that dock or close the window.

I plan to pin the toolbar's minimum size to its sizeHint and give it a Fixed size policy both ways. That way the layout has to shrink the neighbouring tool widgets instead. The sizeHint must be taken after both buttons are added, so these calls go right after the addWidget calls. A test should put the form into a very narrow strip and check that both buttons stay visible and are not moved into the extension menu. If the icons or style change later, the fixed size may need a second look.